The contrast test, which renders each piece in light and dark mode on the grouped background, fails now and then on a busy machine. It checks too early, while the scheme change or a fading alert is still in progress. The check should tolerate that transition and still fail when a text stays unreadable.

Right now, after calling setDarkMode and painting the window with the GroupedBackground color, the test waits a fixed 50 ms with QTest::qWait. It then runs ContrastCheck::lowContrastTexts once and fails if anything is found. On a slow or loaded machine, 50 ms may not be enough for the scheme switch to settle or for an alert's fade to finish. So a mid-transition frame gets reported as low contrast. Raising the fixed wait would just slow every run and still guess at timing.

Instead I'll poll. QTRY_VERIFY2_WITH_TIMEOUT re-evaluates the check until the findings are empty, for up to 3000 ms. Each attempt assigns into a findings variable declared beforehand, so the failure message built with ContrastCheck::describe shows the findings from the last attempt, still prefixed with "dark:" or "light:". A text that stays unreadable past the timeout still fails, so real regressions are caught. Passing runs also return as soon as the check is clean.